A very long road plotted into a small picture, with no tick interval given, can fail to draw at all: the interval the plotter picks for itself can produce more station ticks than the plotter allows, and the whole plot is then refused. Any alignment that loads should get a picture with its ticks. Only an interval the user asks for should be able to produce the too-many-ticks refusal. PlotSvg has also grown long enough to be hard to follow, so its drawing steps should be easier to read, with unchanged output.

When `options.tick_interval` is zero, PlotSvg picks the interval as `RoundLengthAbove(kTickSpacingPixels / frame.scale)`. That keeps labels apart on paper, but it ignores how long the road is. A long road coiled into a small picture can have a tiny `frame.scale` relative to its length, so the count of multiples along it can pass `kMaxTicks`. The tick walk then sets `too_many` and stops, and the plot is refused. The user asked for nothing unreasonable: the plotter chose an interval that its own cap then rejects.

The fix is a floor on the automatic interval tied to the road's length. I take the larger of the spacing-based interval and `RoundLengthAbove(length / (kMaxTicks / 2))`. Then the multiples along the road come to at most about half the cap, and the labels still get the room the pixel spacing gives them. I clamp `length` to at least 1e-9 so a zero-length road still gives a positive interval and never divides into something degenerate. I keep this inside the `interval == 0.0` branch, so an explicit interval is used exactly as given.

Half the cap, and not the whole cap, leaves slack. Each stretch between station equations can add a multiple at its ends, and the count of displayed stations need not match the length exactly. Boundary rows return early before `tick_count` is bumped, so they don't count. Still, I don't want to claim the floor can never be exceeded. So in the tick walk, when the cap is hit, `too_many` is set only if `options.tick_interval != 0.0`. With a user interval the refusal stands, because the user picked it and should hear about it. With a chosen one the walk simply stops and the picture is drawn with the ticks it has. I could instead loop and double the interval until the count fits, but that means re-walking stations. The floor plus the quiet stop is simpler, and in practice it should never truncate visibly.

Separately, PlotSvg carries the offset lines, the centre line, the legend, the north arrow and the scale bar inline, one after another. I'm moving each into its own function that writes into `svg.text`: `OffsetLines`, `CentreLine`, `Legend`, `NorthArrow` and `ScaleBar`. Each keeps its existing markup and order of emission. `CentreLine` is the only one that can fail, when `TraceElement` can't trace an element. It returns false and fills `error` with the same "element N cannot be computed" text, and PlotSvg returns `std::nullopt` as before. `ScaleBar` needs `room_x` and the frame passed in; `Legend` needs the alignment and options. Drawing order stays the same: offsets under the centre line, labels over both, then legend, arrow, scale bar and the ground extent text.

Tests should pin down three things. A long alignment plotted into the smallest allowed picture, with no tick interval, must now produce a picture with at least one tick label and no error. The same alignment with a deliberately tiny explicit `tick_interval` must still be refused. And the existing picture tests should pass byte-for-byte, which covers the refactor. That includes the new case that checks north is up, that the offset line lies to the right, and that tick labels stand to the right and boundary codes to the left.

Elsewhere, the error text for too many ticks probably mentions choosing a longer interval, which now only makes sense for a user-given one. I should check its wording, and check any help text that describes how the automatic interval is chosen.